Commands can now be cancelled from the viewer while they run, for example with Escape. When a TGA load or save is cancelled partway, the user still gets an error dialog such as "TGA Save Error: …". Cancelling is deliberate and should end quietly, with no error reported.

Today Load_Tga_File returns the buffer from tga_load_rows when it succeeds. Otherwise it reads tga_get_last_error and reports either "image too large to load" for TGA_ERR_MEMORY or some other message. Save_Tga_File reports "TGA Save Error: " plus Save_Error_Text whenever tga_write_rows fails. Once a command can be stopped, the codec probably ends its loops early and sets TGA_ERR_CANCELLED, so the user sees a failure message they didn't cause. The command layer already says "Cancelled." once when a watched command is cancelled, and Load and Load_Second_Image skip their own "Unable to load image" once Cancel_Requested is set. I'll match that here.

For the load, I'll return nullptr before any report when the error is TGA_ERR_CANCELLED. For the save, I'll report only when the error isn't TGA_ERR_CANCELLED, but still return false so callers see that the save failed. I'm keying off the codec's error code rather than calling Cancel_Requested, because it reflects what actually stopped the codec. If the cancel flag gets set after a real failure, that real error should still be reported. Tests should check that a cancelled load or save produces no error message and returns nullptr or false, and that memory and other errors are still reported as before.